Several test files that drive the built tessaly-cli binary each carry their own copy of the same machinery. That machinery makes a per-test temporary folder, keeps it when a test fails, spawns the CLI with posix_spawn while catching its standard output and error in files, and reads bytes back. The dimension-list tests also carry their own CR LF line splitter. The copies are almost identical, so a fix or an improvement to one has to be made by hand in each. The CLI tests should share one implementation and behave as they do today.

In the dimension-list test, the tessaly-cli tables fixture is TablesCli, which derives from DimensionListTest. Its SetUp builds a folder under the temp directory. The folder name joins the prefix "tessaly_tables_", the current test's name and a random_device number, and an assertion requires that the folder was created. TearDown prints "files kept in" and the folder when the test failed, and otherwise removes the folder. run() spawns TESSALY_CLI_PATH with stdin from /dev/null and stdout and stderr sent to files in the folder, then waits for it. It expects a normal exit and returns a CliRun holding the exit code and the bytes of both files. The bolt and screw hole CLI tests hold the same code with only the folder prefix and the Windows skip message changed, so the duplication is the real problem.

My plan is to move this code into a shared cli_runner header. It provides cli_runner::CliRun and a CliTest fixture template that owns the folder, the cleanup and run(). The template takes a base class and defaults to plain ::testing::Test. The tables fixture needs DimensionListTest as its base, because it uses that fixture's setup, so I write cli_runner::CliTest<DimensionListTest> there. The bolt and screw hole fixtures use CliTest<>. I prefer a template base over a free function or a runner object the fixture holds, because TearDown has to call HasFailure() and the fixtures already call run() as a member. Inheritance keeps every call site the same.

The folder prefix and the Windows skip message are the differences between the copies, so each fixture keeps its own SetUp. The fixture skips on Windows and otherwise calls make_folder with its prefix, which keeps "tessaly_tables_" and "tessaly_cli_". That keeps the Windows skip message local to each file, and the bolt test's message also names ezdxf. TearDown has to cope with an empty folder_, which is what a skipped test leaves behind, as the current code already does with its folder_.empty() check.

The line splitter in lines_of walks the text, and when a piece does not end in CR LF it raises EXPECT_NE with "text does not end in CR LF" and stops. I move it into a shared test_bytes::crlf_lines. lines_of keeps its own check for a stray bare CR or LF inside each line. crlf_lines must keep the existing behaviour exactly: an empty text gives no lines, and a missing final CR LF is a test failure, not a silently kept fragment. read_bytes and write_bytes from the bolt test probably belong in the same test_bytes helper. After the move, dimension_list no longer needs <fstream>, <iterator>, <random> or the posix headers, and the same goes for the other files.

Other test code moves with this. The bolt test and the DXF export test share an ezdxf audit helper. The DXF export test's entity builders move to a sim_entities header, used through using-declarations under testing::. The new headers have to be reachable from the test targets' include paths, and every target that uses them still needs TESSALY_CLI_PATH defined. I still need to check that in the build files.

The existing tests are the check here. The tables, bolt and screw hole CLI tests should pass unchanged, since their assertions on exit codes, stdout and stderr are untouched. A failing test should still leave its folder behind and report its path. I also want to confirm that lines_of still fails on a text without a final CR LF.